The benchmark report prints CPU times, peak RSS growth and pass/fail verdicts against goals, but it gives no hint of how busy the machine was. A slow or failing run cannot be told apart from a loaded host. The report should show the system load average from before and after the transfers.

Today the summary in main prints the RSS growth lines for client and service, each with a verdict against clientGrowthGoal or serviceGrowthGoal, followed by a footnote explaining the CPU seconds and the SHA-256 verification. Nothing in it records system load, so a reader cannot tell whether busy neighbours inflated the CPU time or the service's numbers. I want one more parenthetical line, just ahead of that footnote, giving the load average sampled before the transfers and after them. Both values are QStrings, loadBefore and loadAfter, and printf gets them through qPrintable.

I keep them as strings rather than numbers. The reading probably comes straight from the system's load-average source, and when that is unavailable the string can carry a placeholder instead of a fake zero. The two samples still have to be taken elsewhere in main, one before the first transfer starts and one after the last ends; that spot needs a look. The line is informational only and carries no verdict. A test should check that the line appears and that an unreadable load still prints something sensible.